The shell depends on the application layer: it includes app headers and calls the app's link rule directly. That makes the shell impossible to reuse or test without the application. Start-up should hand the shell everything it needs, both the commands and the rule for which new-window links go to the desktop. The shell should then include nothing from app.

Right now `shell::run` takes only the `CommandTable`. Its `decide-policy` handler calls `link_opens_externally` straight from `app/link_rule.hpp`, and the header pulls in `app/command_table.hpp` and `app/error.hpp`. The command table and error type are moving to `runtime/` and `base/`, so those includes only need repointing. The link rule, though, is real app policy, so it is the one remaining reason the shell reaches into `app`.

I'll bundle the command table reference with a plain function pointer for the link rule in a small struct that `main` builds once as a static. A function pointer is enough because the rule is stateless. It also fits GTK's `gpointer` user data: I pass the struct's address to the handler and cast it back. That address must outlive the main loop, which the static guarantees, and the header comment should say so. `main` then passes `app::link_opens_externally` and calls `app::make_command_table`, since those now live in `quorvel::app`. Tests should still check the link rule in the `app` namespace. Other shell sources probably still need a look for leftover `app/` includes.